The MTM block (MTM/MTMLALO) reads table em0018 with no description of its parameters. Its latitude, longitude, window tolerances and country/continent codes therefore get no names, units or range checks. An out-of-range latitude should be rejected with the bad-latitude error, and the parameters should be described like other blocks.

Right now mtm_block's View is just block::View<table::em0018>, with no parameter table. Nothing describes the six values the block reads from em0018 (latitude, longitude, the latitude and longitude window tolerances, country code, continent code). There is also no declared range check on latitude. Other blocks probably already pass a P struct with an enum of positions and a static block::Param table, so I give mtm_block the same form. The enum gives named indices. The table gives each entry a name and unit, in degrees or "-".

Only latitude gets block::within(-90, 90) with code::badLatitude. Longitude stays unchecked here because MTM2 rewrites it, so it has to be checked by hand afterwards. I will note that in a comment. The tolerances and codes get no check either, since only MTM searches by them. I still need to confirm that init/step/last handle the longitude check and read parameters through the new indices. A test should feed latitudes just outside ±90 and expect badLatitude, and confirm that the endpoints -90 and 90 pass.